A GEDCOM record whose cross-reference is @I0@ (or @F0@, @I000@) is lost on import. Number 0 means "no record" in every table, yet such a record keeps 0 as its number. It should instead get a fresh number like any other odd form, so the person loads and merges. Log lines should still show a sensible number for it.

Today PlainNumber accepts any run of digits between '@<letter>' and '@' as long as n stays below capacity, so "@I0@" and "@I000@" come back as 0. The record keeps number 0, which every table reads as "no record", so the person or family disappears. My fix is to reject n == 0 in PlainNumber, returning -1 just as it does for @P12@ or @I12X@. That sends these records down the existing path that hands out the next free number above the highest kept. I don't want a special-case remap, because the general fallback already covers it. Leading zeros that still give a nonzero value, like @I00122@, keep working.

DisplayNumber parses the digits for log lines. For @I0@ it would print 0, and a log line leaves out a piece whose number is 0. So when the parsed number is 0 it should return the handed number instead. The header comments for PlainNumber, DisplayNumber and the numbering overview need updating to say "from 1". Tests should show that "@I0@" and "@I000@" give -1 from PlainNumber.